When a message appears beside the Notes field, or goes away, the field changes height and the staff and keyboard above it jump. The field should always keep room for two lines of message, so a message coming or going moves nothing. Only a longer message should make it taller.

Today NotesField takes the default size hints from QWidget, so its height follows whatever the layout works out for the line edit and the message label. StaffPanel reads m_notes->sizeHint().height() to split its height between the drawn staff and the field, both in heightForWidth and in arrange. So a varying notes height means a varying zoom, and the staff visibly jumps. I'll override sizeHint to take the greatest of three heights: the edit's own hint, two lines of the message's fontMetrics().lineSpacing(), and the height the message needs at its actual width. The message's own size hint is not enough, because it guesses a width; heightForWidth at the real width is what counts. Before the label has been laid out its width is zero, so in that case I use only the edit's hint and the reserve.

minimumSizeHint keeps QWidget's minimum width but takes this height, so the layout cannot squeeze the field below it. A test should check that the hint's height is the same with no message, an empty message and a one-line message, and that it grows only for a message that wraps past two lines at the current width. std::max with an initializer list needs <algorithm>.